When a run with the ENVI library option ticked gets as far as the library save dialog and the user cancels it, the outcome should be clear. The tables already saved should stay on disk, and the user should see a " No filename selected!" error. No library file should be written. This behaviour needs to be held in place so it cannot quietly change.

In the instrument window run, the ENVI library (.sli) is asked for after the table files. EnviLibraryComesAfterTheTables already checks that order, and that the library is asked for alone when only chkEnvi is ticked. It does not cover the user backing out at the last dialog. That step is where a partial run could go wrong: it could delete or skip tables that were already saved, write a library anyway, or fail silently. I want a test that pins down what happens, not a change to the run itself, unless the test shows the current handling is wrong.

In the test, I clear the recorded dialogs and delete leaf.sli from the earlier run, so a leftover file cannot make the check pass. I reopen the file list through cmdEditList and cmdFileListOk. Then I supply only the three table paths, so the library dialog probably comes back empty, the same as a cancel. The test expects five messages, with the last being " No filename selected!" under "Error" with the exclamation icon. It also checks that long2.csv exists and leaf.sli does not.